When the app locks its options, for example while a preflight or run is going, the advanced settings switches are disabled but their captions are neither disabled nor dimmed. They still look clickable next to the dimmed sliders and main-panel captions. The switches are also listed one by one in the locking code, so a new switch can easily be missed. Every option control, including each advanced switch and its caption, should be disabled together and dimmed the same way as the main-panel rows, so the locked state is clear and consistent.

Right now setControlsEnabled builds one initializer list from the sample-rate and bit-depth boxes, the normalise slider, the header-area button and seven named toggles on advancedSwitches, and enables or disables all of them. It then disables and dims the four advanced sliders to 0.45 alpha. Last, it handles main-panel rows 0, 2 and 3 by bare index. The advanced switches' captions are never touched, so they stay bright while everything around them fades. Because the seven toggles are named by hand, the overlay's real set of switches can drift from what gets locked.

The advanced settings now live in advancedOverlay, which is an AdvancedOverlayComponent. I'd rather ask it for its switches() and switchCaptions() than keep naming its members here. The toggles get enabled or disabled only, matching the other toggles. The captions also get the alpha, matching optionCaptions. The bare 0, 2, 3 indexes should become prefixRow, sameFolderRow and normaliseRow. That means the OptionRow enum has to move out of the settings file's anonymous namespace to somewhere both files can see it, probably the header. The skip row stays out of this loop, because updateSkipOptionEnablement also ties it to the detectDupEmpty switch. The loadSettings, saveSettings, gatherSettings and updateSkipOptionEnablement code that read advancedSwitches also need to point at advancedOverlay.

A test should start a preflight through START. It should then check that every option control is disabled: the boxes, normalise slider, header button, the four advanced sliders, rows 0, 2 and 3 with their captions, and every switch and caption from the overlay. A second set should check that the sliders, those three main captions and every overlay caption are dimmed.